When two or three instances of the program start together on a damaged store, they can trip over each other. One instance sets the damaged file aside and starts a new store. Another instance, still holding its view of the old file, may then set aside the fresh store or report the wrong thing. Each instance should set aside only the damaged file it actually found. If the file at the path has changed under it, it should look again. Its report should say truthfully what happened to the store.

Today the opener creates the private folders, calls openFile, and on Damaged calls replaceDamagedFile. There is nothing to stop a second instance from doing the same thing at the same moment, and nothing to notice that the file at the path is no longer the one that was judged damaged. setAside renames the file and removes its -wal and -shm journals. When the rename fails it returns false with a reason, but it leaves `aside` filled with the name it tried to use. A caller that reads a non-empty `aside` as proof the file was set aside is then misled.

My plan has three parts. First, setAside clears `aside` on failure, so an empty `aside` reliably means nothing was moved. Second, a FolderLock takes an exclusive flock on the parent folder. It retries in 2 ms steps until a timeout, gives up on any error other than EWOULDBLOCK or EINTR, and releases the lock when the descriptor is closed. I lock the folder rather than the store file because the store file is the very thing being renamed away. Third, identityOf records device and inode, so that under the lock the opener can check whether the path still names the file it found damaged. If it does not, the opener reports Replaced and retries, up to a small number of attempts. On Windows both helpers degrade: the lock does nothing and identity is only existence. That is weaker, and the Windows path probably needs a look later.

The opener's run loop, a new Replaced outcome, and the reporting all change alongside this. Edge cases to cover are an empty folder string, which falls back to ".", and an open or lock that fails or times out, which leaves fd_ at -1. I still need to check that callers cope with holding no lock. Tests should pin down that a failed rename leaves `aside` empty, that identityOf changes after a file is replaced, and that two concurrent openers on a damaged store set it aside exactly once and both end up on the same new store.